Several source files in the frame renderer and its neighbours are not laid out the way the project's formatter wants. Some lines run past the column limit. Some continuation lines of brace-initialised pixel values sit at the wrong indent. A ternary assignment is wrapped differently from how the formatter would wrap it. A format check, or simply running the formatter, keeps producing noise in these files. That noise hides real edits in review. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In the renderer, `linearizeRow` and the row lambda inside `renderImageAtPath` both build a `LinearPixel` from `table[p[0]] * alpha` and its siblings across two lines. The second line is indented to an arbitrary column instead of lining up under the opening brace's contents. The 16-bit path writes `out[std::size_t(x)] = LinearPixel{...}` on one line that is probably over the column limit. The vector branch's `drawn = source.pdf() != nullptr ? ... : ...` is wrapped with the condition on the same line as the assignment. The formatter would break after the `=` and indent the whole conditional. The other files have the same kind of drift. A long `size_` assignment in `MovieSource::load` and the return in `YCbCrWriter::ditherRow` each need a break. The `chromaCodes` parameter list is split at a different point than the formatter chooses. A header comment has an overlong line that needs re-flowing.

I am applying the formatter's output rather than hand-tuning each spot, so that a later formatting run leaves these files untouched. Hand-picked breaks would just drift again. The comment re-flow is the one place where I check the wording stays identical and only the line breaks move.

Nothing semantic changes: the expressions, the operand order and the ternary branches stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and the format check should come back clean on these files. I should still look for other files in the project that the check flags, since they likely need the same treatment.